The shared test header defines the window-geometry helpers as free inline functions next to unrelated utilities. Every test that checks a size or position has to name the main window again, even though the fixture already holds it. The geometry queries should sit on the test fixture, so tests can ask the main window's width, height and rectangle directly and read more cleanly.

Today the header defines three free inline functions: WindowRectOf, OuterHeight and OuterWidth. They take any HWND and call GetWindowRect, and the height and width helpers each call WindowRectOf twice. Almost every caller passes main_, and the MainWindow tests keep a file-level RectIn(child, parent) that always gets main_ as the parent. The fixture, ShellTest, already owns main_ and has Resize for setting the size, so the getters belong beside it. I plan a static RectOf(HWND) for any window, because RectIn still reads a child window's rectangle through it. Width() and Height() become const members that read main_. RectIn moves into the MainWindow fixture as a protected member that maps a child rectangle into main_'s coordinates.

Every caller in the other test files needs updating: the expected widths and heights in the MainWindow tests, RectIn's call in the child-layout check, and the Modes position checks. Values are still outer window sizes from GetWindowRect, so expected numbers like 275 and 297 stay the same. Nothing in the program changes; the tests should just build and keep asserting the same sizes.